Toolbar buttons and season arrows on the main window do not behave under a real mouse. Pressing a button shows its pressed picture, but the release never gets back to the button. The picture can stay stuck down, and the command that should run on release may not run. A second click then misbehaves as well. The current test hides this because it sends press and release straight to the widget. Each click should show the pressed look only while the button is held, run its menu item once, and work again on the next click. The season arrows must step once per click, and twice on a double click.

Today `FrmMain::buttonPressed` hides `imgToolbar_[index]` and shows `imgToolbarp_[index]` in its place. `buttonReleased` does the opposite, then decides whether the command runs. `seasonArrow` follows the same pattern: on press it hides the normal arrow and shows `imgSeasonDp_` or `imgSeasonUp_`, then repaints and calls `stepSeason`. The pressed image is built by `pressedImage` to let mouse events pass through, so it is never meant to receive the release itself.

The cause is the hiding. When a real mouse button goes down, Qt grabs the mouse for the widget that took the press. The window then sends the release to that widget. Hiding the widget in the middle of the press ends that grab, so the release has nowhere to go. `buttonReleased` never fires, and the pressed picture stays up with the command never run. The existing buttons test calls `QTest::mouseRelease` on the button widget directly. That bypasses the window's grab handling, which is why the problem never shows up in testing.

I could try to recover the release some other way, for example by grabbing the mouse by hand or by catching releases at the window level. Both add state that has to be kept in step with the button logic. The simpler fix is to never hide the button at all. I will add `showPressed(QLabel*, bool)` next to `pressedImage`. When pressed is true it shows the pressed label and raises it above its button; when false it hides the label. The raise matters because the button stays visible underneath and the pressed picture has to sit on top. Mouse events still pass through the label to the button, which keeps the grab. Both `buttonPressed`/`buttonReleased` and `seasonArrow` switch to this helper. Because of that, the `PictureButton* normal` local in `seasonArrow` is no longer needed. The header comment should explain why the button must stay visible, so nobody brings the hiding back.

The test has to go through the window handle so the grab path is exercised. A small helper maps a widget's centre into its top-level window and sends a click, or a double click, to the `QWindow`. The test then replaces each of the twelve menu items behind the toolbar with a counter by disconnecting `triggered` and connecting a lambda. Each button is clicked twice, with no game open and again after opening a copy of the DEMO example through `openGameAt`. The runs per button are compared against the pattern the `buttonNeeds` rules should give. Without a game, New, Open, Copy and Find each run twice. With a game, Copy and Find run zero times and all the others run twice. After every click the pressed image must be hidden again.

The test also checks the held state directly. After a press through the window, `imgToolbarp(1)` is visible; after the release it is not. For the arrows, it starts from Spring 1902, and two single clicks on `imgSeasonD` should reach Autumn 1901 and then Spring 1901. A double click on `imgSeasonU` should step twice back to Spring 1902. That double-click case is the edge I care about: it must count as two presses and not get stuck halfway. Neither arrow's pressed image may be left showing afterwards.

The test writes a minimal BRELOX.INI into a temporary program folder so options load predictably. It saves a screenshot at the end, as the neighbouring tests do. The example files are copied with std::filesystem, so that header is needed.